The window holds four real Qt timers (countdown, bonus, turtle, dog), so the tests poke into those widgets and fire signals by name to check timing. Timer state should belong to the level flow, through a clock the tests can query and drive directly.

Today frmPondrake owns four HoldableTimer members plus an m_periods array. It implements setTimer, setTimerPeriod, holdTimer and resumeTimer for the level flow, and wires each timeout to a LevelFlow handler. So tests reach into window->timerCountDown and the others, check isActive and interval, and fire timeouts through QMetaObject::invokeMethod. That ties the tests to Qt widgets. It also splits timer rules, such as "a period of 0 or less stays silent", between the window and the flow. I will give the window a WallClock, m_clock, pass it into LevelFlow, and drop the timer overrides and members.

This screen test, which checks that the level editor command leaves every timer off, then loops over AllTimers and asks window->flow().timerOn(timer). That should hold for all four, the same four the window once listed. The editor tests switch to a test clock that answers period, isOn and next, and fire beats by GameTimer. Still to check: that the zero-period rule survives in the clock, so the turtle's 0 never beats, and that Form_Load no longer needs to stop a countdown explicitly.